The silent-device test hardly constrains how long a read waits before giving up on a station that never answers. It accepts anything from 50 ms to 2 s, so a regression to a much longer wait, 300 ms or more, would still pass. I want it to fail on such a regression without flaking on a busy build machine. It should also still catch a read that ends too early.

Today silentDevice sends one request and times a single transact. It requires the elapsed time to be at least 50 and under 2000 ms, checks that the buffer comes back zeroed, and checks that the device received the request. By the intended timing, 70 ms plus 32 × 1 ms, a silent read should end at about 102 ms. So the upper bound tells us nothing, and the lower bound sits well below the real limit. I can't simply tighten the upper bound on one measurement, because scheduling delays on a loaded machine only ever add time, and one slow run would break the test.

Load can stretch a read but never shorten it, so I'll do three reads and judge the quickest of them. Every read must last at least 100 ms, since none may end before the limit. The quickest must come in under 250 ms. That sits above roughly 102 ms and below 300, so a limit of 300 ms or more cannot pass. Each iteration still checks that the buffer is zeroed. The device now sees the request three times, so the final QTRY_COMPARE expects the request repeated three times. I'll seed the minimum with std::numeric_limits<qint64>::max(), which needs <limits>. A comment above the test will state the timing rule and why the quickest read is judged.